When the node accepts a transaction but the connection drops before its answer comes back, the tool's `send` and `broadcast` commands report a failure, even though the payment has gone out. The user is then told a payment failed when it was sent. They may try again, and they have no hash to follow. What is wanted: in this case both commands succeed and print the transaction's hash, exactly as they do when the answer arrives. A broadcast the node truly never received should still be reported as an error.

Today a broadcast ends with the node's answer to the raw-transaction call. If the transport fails after the node has taken the transaction, the tool only sees a lost connection and reports an Rpc error. That is wrong in a way that matters. `send` and `broadcast` both exit with failure, and no hash is printed. The wallet's own send path and the bridge probably share the same broadcast operation, so they fail the same way.

I don't want to resend the raw transaction. The node would answer something like "already known" or a nonce complaint, and I would then have to read the node's wording. Instead, on a failed broadcast I ask the node once whether it has the transaction. I already know the hash, because I compute it locally from the signed envelope. If the node has it, the broadcast counts as done and the hash is returned. If it doesn't, the original error stands, still named by `eth_sendRawTransaction`. This means a failing broadcast now makes two requests rather than one, so the misbehaving-node test needs to expect that. The HTTP library may also resend the call on its own, so the proxy can see more than one broadcast. Checks on the count should be lower bounds where that can happen.

The test puts a `FakeNode` proxy in front of the dev node. The proxy passes `eth_sendRawTransaction` on and then drops the reply. For `send`, the test checks:
- the exit status is zero;
- the output is 67 characters, a 0x-prefixed hash plus a newline;
- the receiver's balance is one;

For `broadcast` of an envelope prepared and signed separately, it checks:
- the output is exactly the envelope's hash and a newline;
- the balance reached two.

Together these show the node really took both transactions.